Deleting old records from the database cleanup dialog can take a long time on a large history, and nothing on screen shows that it is still working or how far it has got. The window just appears to hang. While the deletion runs, the user should see a progress window that names the tag being trimmed and its position among all tags. Because a half-finished deletion cannot be undone, that window must offer no way to cancel, close or escape it.

The cleanup dialog, after the Yes confirmation, probably runs its deletion tag by tag with no feedback until it writes "Готово. Удалено записей: N." into the preview label. CSV export and report generation are getting progress through the shared TProgress object, so deletion should use the same object rather than its own dialog. Then it obeys TProgress::Timing, and the update hook tests use can watch it too.

Deletion differs from export in one way. Export can be cancelled and leave no file behind, but rows already deleted stay gone. If deletion stopped partway, some tags would be trimmed and others not. So I create the progress as non-cancellable. CanCancel() is false and the QProgressDialog has no buttons. Calling reject() or close() on it, as Esc or the window's close box would, must not stop the work or hide the dialog for good. The text starts as "Удаление записей…" and then becomes "Тег i из n: name" for each tag. Once the work is done, the progress must be released so that ProgressBusy() is false again.

The test sets Timing to {0, 0} so the dialog appears at once. Its hook records each text and the cancel state, counts the buttons, and tries both reject() and close(). It then runs keep-last-4 over the two tags. It checks the exact sequence of texts, that cancel is not allowed, that there are no buttons, and the final label reporting 1502 deleted. It also checks that CountAll() is 8 and that ProgressBusy() is false.